In the sheet-metal window, typing a thickness such as "8" into the editable thickness list and then pressing Enter or moving focus away should count as typing, not as picking an item from the list. Nothing should be computed, no message box should appear, the result field should stay empty, and the typed text should remain in the list. The I-beam size lists are already tested for this rule, but the thickness list is not. The same check should cover both windows, so a regression in either one fails the test.

Right now ibeamTypedKeyComputesNothing only checks Форма12. It opens the window, focuses D1_T, types "12", fills D2_T with "11Б1" so that any accidental run would show a complaint, and then either presses Return or moves focus to Kol. It asserts that no box appeared, that Текст2 is empty, and that D1_T still reads "12". The test uses typed members of Форма12, so it cannot be reused for the sheet window Форма13 and its Толщина list, where typing an item's text should follow the same rule.

I want to generalise the test instead of copying it. The data rows will name the window, the list, the typed text, the result widget and the Enter flag. The body will open the window by name through platform::ОткрытьОкно and look up children by object name with testing::child. This stops it depending on any one form class. For the focus-leaves case I need a focus target that exists on both forms. The Kol field belongs only to Форма12, so I will use the Комманда2 button, which I expect both windows to have. The lookup is guarded by QVERIFY so that a missing button fails clearly. The result text is read through the generic text() helper on findChild<QWidget*>(result), because the result widget's type may differ between forms.

For the I-beam rows I will cover both D1_T and D4_T, with "20С" for the second, so that more than one list is checked. I am dropping the trick of filling D2_T with "11Б1". The empty-result check and the zero box count already catch an unwanted computation. The thickness rows type "8" into Толщина and expect Текст4 to stay empty, once with Enter and once with focus leaving.

The test should pin down three things for each row: no message box is raised, the result field is still empty, and the list's current text is exactly what was typed. If Форма13 currently computes on Enter or on losing focus, its list handling probably needs the same typing-versus-pick distinction that Форма12 already has, and that still needs a look. The test must also keep calling activateWindow and setActiveWindow so that focus-out events are really delivered.